The entry-box focus tests check the path by comparing against raw widget object names such as "Text1(0)", "Text2(1)" and "CMDPRINT". These strings say nothing about which box they mean, so a failure is hard to read. They also duplicate names the project already defines as ControlName constants. If a widget is ever renamed, the tests would break or drift even though the behaviour is unchanged. The expected up, down and Enter paths should be written in terms of the named controls (year, month, day, payee, amount, purpose, info, print), with the same order and the same checks as today.

Right now arrowsFollowTheEntryPath and enterFollowsTheEntryPath build a QStringList of focusedName() values as the keys move the focus. They compare that list with hand-written literals like "Text1(0)", "Text4(1)" and "CMDPRINT". The same tests already reach the boxes through ControlName::YearBox, ControlName::InfoBox and similar constants, so each file holds both the meaningful name and the raw object name. Nothing ties the two together. The other test files I'm touching have the same problem: the hostile-input list of entry boxes, the payee test's expected "Text3(0)", and the grid-head checks using "Txtleft" and "Text9". All of them are moving to the ControlName constants.

The ControlName values are probably QStringView constants, since the hostile-input loop iterates them as QStringView and the payee test calls ControlName::AmountBox.toString(). focusedName() gives QStrings, so the expected list has to be a QStringList. I could write a QStringList with .toString() on every entry, but eight entries per list would be noisy. Instead I'll add a small helper in the anonymous namespace, namesOf. It takes an initializer_list of QStringView and returns the QStringList. Each expectation then reads as a plain list of control names. In each test I'll add "using namespace ControlName" so the lists stay short. The existing qualified calls like e.box(ControlName::YearBox) still compile alongside it.

The order must stay exactly as before. Going down, the path is year, month, day, payee, amount, purpose, info, then the print button. Going up from info, it runs purpose, amount, payee, day, month, year, and then year once more, because Up in the year box does nothing. That repeated final YearBox is the edge case to keep. The Enter path, with a final Down from the info box, ends on PrintButton just as the down path does.

I'm assuming each constant holds the same object name the old literal spelled out: YearBox for "Text1(0)", MonthBox for "Text1(1)", DayBox for "Text1(2)", PayeeBox for "Text2(1)", AmountBox for "Text3(0)", PurposeBox for "Text4(0)", InfoBox for "Text4(1)" and PrintButton for "CMDPRINT". I still need to check that in the header that defines them. If that holds, the tests check the same focus sequence as before, and renaming a widget only means changing its constant.